When a result file is saved over an existing file, the new file does not fully keep the old file's mode. The ordinary permission bits survive, but special bits such as setgid are lost. Saving should leave the file's mode exactly as it was, along with the owner and group where the user may set them.

Today writeWholeOrNothing opens a QSaveFile and calls keepOwner on its handle. keepOwner stats the old file and uses fchown to copy its uid and gid. If that fails, it falls back to copying only the group. The mode is left to Qt, and Qt carries over only the permission bits, so the setuid, setgid and sticky bits of the replaced file disappear. I will rename the helper to keepOwnerAndMode and have it finish by calling fchmod with old.st_mode & 07777. The fchmod has to come after the fchown, because changing ownership probably clears setgid or setuid on many systems, and the mode must be restored last. I will also restructure the stat check as an early return, so a failed stat skips both steps cleanly. The fchmod result is ignored, just as the group-only fallback is ignored.

The "own" setup in the test should now chmod the file to 02444, a setgid, read-only mode, rather than 0640. The before and after stat comparison will then pin down that the special bit and the read-only bits survive a save. The focus probe also gains a second save over the same path, to check that keys still reach the form after a replaced save.